At 1 kHz the serial reader still wakes far more often than it should, and each wake costs more than the frames it decodes. The batching gap should be longer. A stream that overflows one read should still drain promptly, and the pacing test should follow the gap.

Today ReaderBatchMicroseconds is 4000. A stream faster than that is taken in batches: after a wake that found bytes within the gap, the reader sleeps out the gap before it looks again. I want to double the gap to 8000. The catch is that ReadStatusFrames takes at most ReadBatchBytes a pass. With a longer sleep, one read can fill its room and leave bytes waiting, and the reader would then sleep another full gap while the backlog grows. So ReadStatusFrames will return true when the read filled its room (room > 0 and got == room). In that case SerialReaderThread clears pacing.Batching so the next read happens at once. Its disconnect paths return false. The header comments and the benchmark's backlog target, now at most one batch, need matching wording.

The pacing test hardcodes 251 wakes, which is 1'000'000/4000 + 1, and periods chosen around 4000, so it would break. I'll derive everything from gap. Fast periods at gap/16, gap/8 and gap*5/8 should wake at most 1'000'000/gap + 1 times and wait no longer than gap. A slow one at gap*5/4 should wake at most once per frame and never wait. The 20000 case stays as it is.